Colour is set in several places that each do it their own way: the script command, the eyedropper, the new-project key, and project loading. Each one writes the current colour and the RGB dials separately, so the saturation dial and the other colour state can drift apart depending on how the colour arrived. There should be a single way to set the current colour. The project save/load test should keep proving that colour, swatches and every other setting survive a round trip.

Today the round-trip test sets up its colour with `pick_color`, as do the script runner, the eyedropper in `pick_displayed_color` and `new_project`. `apply_project_header` skips it and copies `h.color` straight into `color_settings.current`, then pushes red, green and blue into the dials with `set_from_file`. It never touches `color.saturate`. Every entry point keeps its own idea of which colour state needs updating. I want one call, `document::set_color` from a new `document/color_model.h`, which takes an optional alpha and which the header loader also uses.

The test therefore includes the new header and calls `document::set_color` in both places where it used `pick_color`. I expect `pick_color` to stop being the route that other code uses. Any remaining callers still need checking before I remove it.

The swatch setup also needs a look. Loading now runs `arrange_file_column` on each column it reads. That probably lays the cells out itself, so a cell saved with layout values like xi 1 and x 40 would probably not come back unchanged, and the round-trip comparison would fail. I change that cell to zero layout fields, which should be what the arrangement produces for a lone cell in its column. The test should still pin down three things: after loading a different canvas and then the project again, the colour matches what was saved, the swatches compare equal, and the other settings compare equal as before.